The function that turns a teacher's question into a ClassQuestion names its input `spec`, both in its definition and in the header declaration. That name says little. What comes in is the question exactly as the teacher wrote it in their file, before any checking. I would like the parameter renamed so it reads as the teacher's written question, and the declaration and definition should use the same name. Nothing else should change. The kinds, defaults, validation and error messages must behave exactly as they do now. This matters because the header comment and the code should tell readers the same thing.

Today questionFromTeacher takes a Json named `spec`. It first checks that `spec` is an object. Then it reads "kind", defaulting to "open", and "prompt", which must not be empty. It reads "points", defaulting to 1, which must be a positive number. After that it branches on kind. For mcq it needs "options" with two or more strings and an integer "answer" inside the options' range. For truefalse it needs a boolean "answer". For fill it takes "accept", or falls back to "answer", and turns a single string into a list. For open it takes "keywords", which must be a list, and "minWords", which must be a whole number of 0 or more. The header comment calls the input "a question from a teacher's file", yet the parameter is called `spec`. That makes it sound like a schema or a description, not the raw text the teacher wrote.

I want the name `written`. It signals that this is untrusted input from the teacher, and that the function's job is to check it and turn it into a ClassQuestion. Renaming only the parameter is the smallest step. I could wrap the Json in a new type or rename the function, but that would touch every caller for no change in behaviour. A parameter name is not part of the signature, so callers keep compiling as they are.

The rename has to reach every place `spec` is used inside the body. That covers the object check, each `value(...)` read, and the fill branch's `contains("accept")` and subscript. If any one is missed the build fails, so the compiler will catch slips. The header declaration should switch to `written` as well, to keep the two matching. The part of the fill branch outside the hunks, where it loops over the accepted answers, uses `a`, not the parameter. I should still search the whole function for any other `spec` I have not accounted for.

No behaviour changes, so no new test is strictly needed. Existing tests of questionFromTeacher should pass untouched. If coverage is thin, a few cases are worth pinning down: the default kind "open", default points of 1, rejection of a one-option mcq, fill accepting a bare string answer, and the exact invalid_argument messages. Those tests would show that the rename left the validation alone.